Every rewrite of a saved page currently waits for the new text to be flushed to the disk before it replaces the old file. A site save rewrites many pages several times, so this wait slows saving down. Saved pages can be fetched again if lost, so they should be written without that wait. Record files should keep their full protection against power loss.

Today WriteFileReplacing always writes the whole text to path + "Temp" through WriteWithFlags with the flush flag set to true, and only then replaces the old file. That is right for record files, where a power loss must not leave an empty file. In this file, though, it is called only to rewrite saved pages: in RelocateOutDomainEmbeds after relinking embeds, in FixDirectoryLinks, and in FixDynamicLinks. The same holds for the page passes in other files (ScanLinks, MakePageLinksRelative, CorrectRootLinks, ConvertPage, StripZeroBytes, and the failed and canceled placeholder pages). I don't want a second write routine. A plain direct write would lose the temp-then-replace step that still protects against a program crash or a full disk. So I am giving WriteFileReplacing a durability argument that defaults to Durable, and passing Fast only at the page call sites.

Because the default is Durable, every record writer that I leave alone keeps its fsync without edits. I still need to check that no record writer in the project passes Fast by mistake. The header comment needs a rewrite: without a flush, only a program crash or a full disk is covered, not a power loss. Tests should check three things. Fast and Durable writes produce the same final contents. A failed write leaves the old file untouched and removes the temp file. The default argument still flushes.